The terminal backend still falls short on three kinds of terminal. At 256 or 16 colours, text colours are only approximated, and a VGA palette fade cannot be followed exactly. A terminal whose locale is not UTF-8 gets bytes above 127 and shows garbage. In sixel mode the mode-13h picture is a 320x240-based image scaled by whole steps, with the last row kept free, instead of covering the program's 80x25 area the way mode 13h covered the text screen on a VGA. All three should look right, and tests should pin each behaviour.

Today the renderer takes only a colour depth. Its text colours are worked out per frame as the DAC colour through the attribute mapping, then passed through term_colour at that depth. At Palette256 or Ansi16 that is a nearest match, so the cells rarely show the VGA colour exactly. A fade also has to repaint every cell. Glyphs always go out as UTF-8 code points. fit_sixel leaves the last row free, scales by min(room_w/320, room_h/240), floors the scale and caps it at 3, then centres the result. So the picture is neither the size of the text screen nor sure to match the cell grid.

For colours, I want the terminal's own 16 palette entries set to the frame's text colours, through OSC 4 or the Linux console's palette sequence, and cells that name them by number. That makes them exact at any depth, and a fade changes only the palette. I could instead refine the nearest-colour search, but that can never be exact at 16 colours. In mode 13h there is no meaningful attribute palette, so the entries get the VGA's standard colours. The first test runs both controls at both palette depths on a 90x27 terminal, with the frame at column 5 and row 1. It checks that exactly 16 entries are set. Every background, including the margin, which takes DAC colour 0, and every non-space foreground inside the frame must show the DAC colour. Cells holding a full block are exempt from the background check, because a full block leaves the background as the pen has it. The mode-13h frame must then leave palette(vga_to_ansi(n)) at vga_text_rgb(n).

For non-UTF-8 locales, each CP437 byte maps through the table in ascii_glyphs.h to either one ASCII character or one DEC special graphics character, switched in with ESC ( 0 and out with ESC ( B. Solid glyphs become a space in the foreground colour. The awkward edge is that ASCII from 0x5F upward means something else inside the graphics set, so an underscore placed between box-drawing characters must force a switch back. The test fills every byte and attribute, then puts a row of box characters, an é, an underscore and a full block. It asserts that no byte above 127 goes out and checks how the model decodes the row. A repaint after a change must stay ASCII, with 0xB0 shown as the checkerboard. The final screen text must also be ASCII and end with the graphics set off, so final_screen_text needs a charset argument.

For sixel, the picture should be 80 cells by 25 rows of the terminal's cell size: 640x400 on 8x16 cells, 800x500 on 10x20. On a smaller terminal it shrinks in the same shape. If the image would reach the last row, it goes out in sixel display mode so that it cannot scroll, which places it at the top left and makes it as wide as the terminal, with the picture inside. That is why 100x25 gives an 800-wide image. A 100x30 terminal keeps the picture centred at column 10, row 2 without display mode. An 80x26 terminal with 9x18 cells fits 450 rows of pixels above the last row, so it also needs no display mode. PictureFit therefore needs the picture's own rectangle and a no_scrolling flag. The renderer must report that it used display mode, so that the backend leaves the mode on exit.

The byte checker in the machine tests must now accept CSI ? 80, OSC 4, and ESC ( 0 or B. ScreenModel probably needs palette tracking, a graphics-set state, a count of non-ASCII bytes, and sixel placement and display-mode accessors. I still need to look at what it already has.

The sixel cases run the fit table unconditionally. They render only when WITH_SIXEL is set, and then they check the image's size, its position, the no-scrolling flag, and that the display mode is left off again.